Opening the item list does nothing useful yet. While the list is open the game tick does no work, so the keys do nothing and the menu key cannot close the list. The frame never draws the list window either, so the player sees neither the entries, nor a cursor, nor the selected item's description and icon. The list needs to work properly. The direction keys should move a cursor over a two-column, scrolling list, with a key-repeat delay and sounds. The menu key should close the list. The window should draw each entry's name and value, mark the selection, and show that item's description and icon. The field stays frozen underneath.

Right now this file only builds the list from the item table and releases the icons that rows have loaded. The game tick just returns 1, and the render loop draws the floaters and presents the frame. So setting listActive changes nothing on screen and in input. The existing program test even expects an open list to leave the field black. I need a list-mode tick and a list draw. GameTick should dispatch to the list tick when listActive is set and to FieldTick otherwise. The render loop should draw the list after the floaters, and also the message box when messageState is not MESSAGE_CLOSED.

For input, the menu key needs a latch. Without one, a single held press would close the list and then immediately count again, so menuLatch stays set until the key is released. I let the rest of the tick run after the close, as the header comment states. Cursor movement uses repeatStamp. A move records the current window ticks. While the stamp is nonzero, the tick moves nothing and clears the stamp once no direction is held or more than LIST_REPEAT_MS has passed, because the check is since <= LIST_REPEAT_MS. That gives one move per press, then repeats, and the tick that finds the delay over only ends it. Up and down step by 2 and left and right by 1, because the list is two entries per line. I apply each held direction on its own rather than choosing one, which keeps the table small. After moving, I clamp the selection to 0 and listCount - 1 with the incorrect sound; any other real move gets a click.

Scrolling happens in the draw and works by whole lines. If the selection falls below listTop + LIST_VISIBLE_ENTRIES - 2, it becomes the last line. If it falls above listTop, it becomes the first line. Rounding the selection down with /2*2 keeps listTop even, so column parity stays the same as selection parity. That matters because the cursor's x comes from listSelection % 2 and its y from the line offset from listTop. The right column's second entry on the last line does not trigger a scroll, because rounding brings listTop back to where it was.

Each visible row is formatted into the shared listLineText buffer as the name, the full-width colon bytes, and the value as %02d. snprintf can report a negative length or one longer than the 32-byte buffer. I clamp the length to what is actually in the buffer before passing it to TextOut, so a long name is cut instead of reading past the end. The selected row is drawn a second time one pixel to the right to look bold. The description goes into descriptionRect, and the icon is blitted beside it.

Icons load lazily. On first display I load the resource, match it to the palette, and convert it to screen indices, then keep it in the item row. ItemListRelease already destroys these. If loading fails, the pointer stays null, nothing is drawn, and the next frame tries again. That is better than caching a failure. I also export listLineText and descriptionRect, and the visible-entry and repeat constants, from the header so tests and other code can reach them.

The program test should now check that with the list open and Z held, the ship sprite, layer word 1, and shot 0 do not change across frames. It should also check that the list panel's blue covers more than half of the 256×192 field, with the clicked number still drawn on top. The floating-number test needs the star layers hidden, now that the field scrolls.